When the application is locked, the lock screen should be fully usable with a screen reader. This includes the state after a wrong password has been rejected. Every control a screen reader can reach on that screen needs an accessible name, so no control is announced as an unnamed button or field. There should also be a regression test that keeps it that way.

The lock screen tests already build a Lock, attach a LockScreen to the window and drive authentication through the manager. Nothing checks what an assistive tool finds on that screen, though. A wrong password adds an error message and probably changes which controls are shown, and any of those can easily end up without a name. The ledger work sets a rule that every control has a name and uses shared helpers to check it, test::countControls and test::unnamedControls from AccessibleTree.h. I want the same check here instead of a separate one-off walk over the lock screen's widgets.

The test should put the screen into its busiest state. It shows the window, attaches the screen, authenticates with a typed password, answers with a failure ("The password is incorrect.") and processes events. It then asserts two things. The first is that more than one control is counted, so the walk cannot pass on an empty tree. The second is that the unnamed-control list, joined with "; ", is empty, which makes a failure name the offenders. Any control that turns out to lack a name in the lock screen itself still needs a look and a fix.